Parsing JSON accepts documents nested arbitrarily deep. Copying, comparing or dumping such a value recurses once per level, so a deeply nested request body can exhaust a thread's stack. Refuse over-deep documents before parsing, and let callers check the nesting depth of any text cheaply.

Today `parse_json` returns nullopt only when text isn't valid JSON, and its comment promises it never throws. Nothing bounds nesting, so a body of tens of thousands of brackets parses into a `Json` whose copies, comparisons and `dumps` recurse once per level and can run out a thread's stack. Catching the failure afterwards is too late. Limiting nesting in the parser alone would not be enough either, because the copies happen later. I want a fixed ceiling, MAX_JSON_DEPTH at 1000, checked before parsing starts.

The check must be linear and not recursive. It should count brackets outside strings, skip escaped quotes, and still count unbalanced input. Exposing it as `json_nesting_exceeds` lets `Request::json_body` give a precise 422 message. Tests should pin down exactly 1000 levels passing and 1001 failing, deep objects, brackets inside strings, and a copy and dump at the limit.